Writing a ring set is slower than it should be when centres carry many rings. Every ring is computed on its own, so the work that depends only on a centre and an azimuth is repeated for every radius. The azimuths' sines and cosines are also recomputed for every centre. On top of that, the worker threads pass results back one feature at a time. I want the stream to produce exactly the same output, in the same order, noticeably faster. Memory per item must stay small however many rings a centre has.

Today forEachFeature walks a FeatureOrder and gives rtl::computeInOrder one Feature per work item. Each worker calls featurePoints, which for a ring calls ring::ringPoints with the set's point count, and then hands the formatted result back. A concentric path, ring::concentricRingPoints, already exists. It builds each azimuth's geodesic once and asks it for every radius, bit for bit the same as ringPoints. The stream never uses it, because a single feature is all a worker ever sees. Per-feature items also mean many handoffs through the ordering machinery for small amounts of work.

My plan is to make the work item a group of consecutive features in file order that share one centre and one kind. A group of rings can then go to concentricRingPoints as a single call. A FeatureGroups reader wraps FeatureOrder, keeping one feature lookahead so it knows where a group ends. I considered grouping a whole centre at a time, but a centre with many rings would turn into one huge item of points and text. Instead I cap each group with a point budget, MaxGroupPoints = 4096. A ring counts set.points. A radial counts the ceiling of |radius| / RadialFirstStep plus one, capped at the budget, which roughly tracks its first steps. The group closes when the next feature changes centre or kind, or when adding it would push the total above the budget. The first feature always goes in, so a single ring of more than 4096 points still forms its own group instead of stalling.

To avoid recomputing azimuth sines for every centre, ring::RingAzimuths holds the table once for the whole set. I build it on the calling thread before computeInOrder starts, because the workers take that thread's floating-point state and the table has to carry their bits. For rings above RingAzimuths::MaxTabledAzimuths + 1 points, the table stays empty and each line works out its own sines. concentricRingPoints gains an overload that takes the table, and the int-points overload keeps making its own. forEachPoints does the dispatch. A group of rings goes through the concentric call and each ring's points are handed on and then dropped. Radials still go one at a time through featurePoints.

On the delivering side, each item becomes a vector of results. The deliver step walks it in order, so deliver still sees one call per feature and RingProgress should still count rings as before. The doc comment's "few features a thread in flight" now becomes "few groups". The header also needs <functional> for the callback.

Tests should pin down that the streamed output is byte-identical to per-feature computation across several cases. These include sets with many rings per centre, mixed rings and radials, several centres, and point counts on both sides of the azimuth table limit. Group boundaries should be checked directly: a change of centre or kind starts a new group, totals never exceed 4096 unless a group holds a single oversized feature, and every feature appears exactly once in order. An empty set should yield no groups.